Each exported wrapper for video parameters, extended OSD and camera control names its command with a string literal that has to match an entry in the command table, and it matches only at runtime. A typo or a renamed entry goes unnoticed until the call runs. The PTZ wrappers need the same thing. The test should also stop hard-coding message class and code per row, because those numbers can drift away from the simulator's table. Commands should be named so that a wrong name fails to compile, and the test should read class and code from the same command list.

Today IPCVideoParamGet, IPCVideoParamSet, IPCExOsdGet, IPCExOsdSet, IPCGetCameraControlInfo and IPCSetCameraControlInfo each pass their own function name as a string to cmd::query or cmd::update. Next come the handle, the record pointer, a cmd::pack or cmd::unpack for the layout and, for the array calls, a count with cmd::Arg::Array. The string is how the command is found, so a misspelling shows up only at runtime. The PTZ source has the same pattern, including value_set_site, which calls cmd::command with a literal to number its extra lines after the init site. I am switching to enumerators of cmd::Id named exactly like the exported functions, for example cmd::Id::IPCVideoParamGet. A wrong name then fails to compile, and the lookup probably stops depending on comparing strings.

I considered keeping the strings and adding a startup check against the table. That still fails late, and the test still needs its own copy of class and code. A single id list that both the library and the test include keeps one source of truth. In the test, the R, A and B row macros build class and code from ipc::identity(ipc::command_id::F), so the rows drop their two hard-coded numbers. Those numbers are still checked, because a separate test holds the list to the simulator's table.

cmd::query, cmd::update and cmd::command have to accept the id in place of a string. Every other wrapper file changes the same way. The hooks argument, &kValueSetHooks for IPCPTZValueSet, stays as it is. Nothing else about the calls changes: packing, counts and argument kinds are the same, so behaviour should be identical. The test should pin down that every id maps to the simulator's class and code, and that the list has no duplicates. The new set and tuple includes suggest that is how the duplicate check is done.